The program's data, options and monitoring session are reachable through the main form itself, so tests read drive tables, exit requests and settings via the window. The main window should stop being the owner and gateway for that state. It should come from a separate application object that the windows are handed. That keeps the form about display and lets tests reach state without going through the GUI.

Right now the MBR form tests reach the program-wide state through the form fixture's arrow operator. They call Data() on the main form for Drives[1].Sectors, for the ProgramData handed to MBRForm->ReadDrive, and for ExitRequested after the exit path closes the window. The settings and life-cycle tests do the same with Options() and Session(). Once the form no longer hands those accessors out, all of these call sites break. The state now lives in a ProgramData-style struct that is owned by the program and passed by reference. So the tests should read it from the application object the fixture builds, through f.App.

I'm keeping the form-level accesses as they are, such as f->StartupSequence(), f->MBRForm and f->MBRReadSB, because they really are window parts. Only the data, options and session lookups move. Each test should still pin down the same facts: the slot-1 sector count after startup, that slots 0, 6, 7 and -1 read nothing and send no commands, and that exit sets ExitRequested. Other suites probably need the same switch too, and so do the include paths that moved from shell to platform.